The copy tool reserves output blocks ahead of its writes, and this goes wrong in several cases. It does this even when the output is a descriptor handed in by the shell. That descriptor may be shared (>>, xargs -P into one redirection, { ...; } > f) or may hold data past where the writes start (1<>), so a later give-back can cut off or strand someone else's bytes. On xfs, reserved blocks outlive the copy. An input that grows leaves blocks past the end. A failed give-back goes unreported. Reserving should happen only where it is harmless and pays off, and a failed cleanup should fail the output.

Today `rsv_base` decides whether to reserve and where the writes land. It requires a regular input read from a known position with more than `bufsz` left, and a regular output on ext4 or xfs. It then returns the end of the file for an `O_APPEND` descriptor, or the current offset otherwise. `copy_fd` reserves windows measured from that base. Afterwards `main` truncates back to `base + wr` when the size fell short of `rend` and the writes alone made that size. The result of `ftruncate` is thrown away.

The trouble is that this logic applies the same way to a descriptor the caller hands over. Such a descriptor can be shared, so another writer may append between my reservation and my give-back. It can also be opened read-write with data already beyond my starting offset, and then truncating to `base + wr` would cut that data off. The "size equals base plus written" guard is only a heuristic for "nobody else touched it". It cannot tell a 1<> file whose old tail happens to line up. I would rather not reserve at all on a descriptor I did not open.

When the output is opened by name, this run created or emptied it and writes from offset 0. `take_fd` returning -2 for the output probably means exactly that: it gets opened by name afterwards, and I should confirm this in `take_fd`. So I carry a `bynm` flag, and the base becomes 0. The `O_APPEND` and `lseek` dance goes away, and reservation offsets become plain `*wr`. `rsv_base` turns into a yes/no `rsv_want`, and `copy_fd` takes a bool instead of a base. `rend` starts at 0, so `rend > 0` means something was actually reserved.

Xfs has to drop out. Once fallocate touches a file, xfs marks it preallocated for good and keeps speculative blocks past the end of later growth instead of trimming them on close. The leftover blocks therefore outlive any give-back I do. Ext4 is the only type left where reserving was measured to pay. The btrfs, tmpfs and unmeasured-type reasons in the comment stay.

The cleanup condition changes too. If the input turns out longer than its stat size, writes run past `rend` and the file system lays out its own blocks past the end. So I truncate whenever the final size differs from `rend`, not only when it is smaller. The requirement that the size equal `wr` still guards against another process writing the same file by name. A failing `ftruncate`, for example on a shut-down file system, now means the output has failed. If the copy otherwise succeeded, I set `cpy_wfail`. I do not override an earlier read or write failure, so its message stays the one reported.

Tests should cover several cases. Output through a shell redirection on ext4 must get no reservation, and a 1<> target must keep its tail intact. A named output on ext4 whose input shrinks mid-copy must end at the written size with no blocks beyond it. An input that grows past its size must also leave no allocation past the end, checked by comparing `st_blocks` with the size. An xfs named output must see no fallocate at all. An input at or under `bufsz` must reserve nothing. The ftruncate-failure path is hard to provoke, but a fault-injection or shutdown test would pin down the nonzero exit status.